When a download fails, the downloader just returns 0, so callers cannot tell a refused connection from a timeout, a redirect loop, a missing header or an oversized body. Stalled downloads can also hang indefinitely. Callers need the reason for the last failed download, and a download that runs too slowly or too long should end with a reason.

Today HttpDowner::Download opens a session and runs Connect, SendRequest, the header queries and ReadBody in turn. Any failure collapses into a return of 0. The only early stop is the cancel flag, so nothing ends a transfer that crawls or never finishes. The header declares the shape. A kept failure_ member gets a public GetFailure accessor that is empty after a success or a stop. NoteFailure keeps only the first reason, because later steps fail as a result of it. SessionFailure maps the guard's verdict, or the session's transport failure and platform error, into a failure kind. A guard_ that is reset for each Download holds the rate and deadline state. I want the session hooks to treat an expired guard like a cancel, so the platform layer needs no new path.

HttpClient needs the same treatment, and I want both classes to report failures the same way. In the .cpp, QueryLength and QueryType should record kBadResponse and kBodyTooLarge at the point they fail. Tests should pin down several cases. A missing Content-Length reports a bad response, and an oversized one reports too large with its length. An open failure reports a transport failure. A user stop leaves the failure cleared. A failure recorded early is not overwritten by a later generic one.